The CSV code carries duplicated logic that should be folded together without changing behaviour. The reader uses a hand-written helper to find the last line break in a buffer, where the standard library already does this. The two CsvWriter constructors, one for a stream and one for a string, repeat the same initialisation of the line break, delimiter and the check on whether numbers need quoting. Keeping two copies invites them to drift apart. Output and parsing must stay exactly as they are.

In plainLength, when the text does not run to its end, or its last byte is a carriage return, the reader cuts at the last '\n' in [begin, begin + length). It finds it with a local lastOf, which scans backwards and returns a pointer or null. std::string_view(begin, length).rfind('\n') does the same search and gives an index, or npos. The cut is that index plus one, which saves the pointer subtraction and cast. I write it as an if with an initializer that tests against npos, so it stays in the else-if chain and end is still 0 when there is no line break. Once nothing calls lastOf, it goes from the anonymous namespace. length 0 needs no special case, since rfind on an empty view returns npos.

The two public CsvWriter constructors repeat the same member initialisers: lineBreak_, delimiter_, and numbersNeedQuotesCheck_, which is true when the delimiter is one of "0123456789+-.eE". I add a private constructor taking the line break and delimiter that does this once. The public ones delegate to it and then set out_ or text_ in their bodies. That assignment happens after the delegated constructor, so the private one must leave both pointers in their default state. I need to confirm the header gives them null defaults. The private declaration goes in the header.

A test should pin down that a stream writer and a string writer produce the same bytes, including when the delimiter is a digit or '.', which forces numbers through the quoting path. It should also cover reader buffers with no '\n', with a trailing '\r', and with a line break only at the very end.